The web client's update check and installer download can be held open far too long by a server that sends very slowly, because any progress keeps the request alive. The client should give up on such requests within a bound. Destroying the client should also end any request still running at once, without waiting for the transfer. Finished signals must still arrive from the creating thread's event loop, never inside the starting call.

Today NbsClient drives everything through a QNetworkAccessManager member in the creating thread. A private get(url) hands back a QNetworkReply. finishCheck takes the collected body and an overflow flag. A Download struct wraps a SafeFile::Replacement with a unique temp name and tracks bytes written and a write failure, and finishDownload settles it. Other parts of the project are getting bounds against dripping servers on their replies. Here I want each request handled end to end away from the event loop instead. My plan is to give every request a thread of its own. The job state (URL, the target file path or none for a check, what arrived, how it ended) sits in a Job shared through shared_ptr between the object and that thread. The worker can then keep touching it safely after the object has marked it to stop.

One start(url, filePath) replaces the separate check and download paths. The file handling that Download did moves into the job. finish(key) runs on the owning loop, joins the thread, drops the entry from m_running and emits the right signal. failLater stays, so early failures still arrive later. The destructor has to tell every running job to stop and then join each thread, so nothing outlives the object. Tests should cover destroying the client mid-transfer and returning promptly, a signal never firing inside the starting call, a dripping server ending in failure, and no partial file left behind.